Screen capture on X11 does more work per frame than it needs to, and it handles screen resizes badly. Each grab asks the server for the screen size separately before copying and clears the whole picture to black even when the rectangle lies fully on screen. Worse, if the screen shrinks while a copy is in flight, the shared-memory path is switched off for the rest of the session, though the segment was never at fault. Grabs should cost one round trip where possible, survive a resize by trying again, and keep shared memory unless the server really refuses it.

Today `X11Desktop::grab` calls `virtualScreen()` on every frame to learn the screen size. That is probably its own request and reply to the server, made before the copy even starts. It then allocates the image, fills it all with black, clips the rectangle to the screen and hands the clip to `readScreen`, stretching when the image was squeezed to screen size. The fill runs even when the clip is the whole rectangle and every pixel is about to be overwritten.

The resize problem is in `readScreen`. When the shared-memory get-image fails and the connection is still alive, it drops the segment and clears `shmAvailable` before it tries the plain get-image. If the screen has just shrunk under the rectangle, both requests fail for the same reason. The function returns false anyway, but the segment is already gone, and every later frame pays for copying pixels over the wire. So I remember whether the segment was tried and only give it up after the plain copy succeeds. That is the case where the server refused the segment but not the rectangle. A failed plain copy now leaves the segment alone.

For the size, I keep the last known root size in `State` as `screen`, seeded from `virtualScreen()` the first time. Each grab sends `xcb_get_geometry` for the root before copying against the known size and collects the reply afterwards. The size question then shares the copy's round trip instead of adding one. If the reply shows a different size, I store it and report nothing, and `grab` tries once more against the new size. Two attempts are enough: a second change inside one frame is rare, and returning an empty image then matches what the caller already gets on a failed read. Polling `virtualScreen()` again, or listening for resize events, would either keep the extra round trip or need event handling this path lacks. The body of the old `grab` moves into a `copyOf` helper that takes the size as an argument.

Edge cases. If the geometry reply is missing, the size becomes empty, the attempt yields nothing, and on the retry `copyOf` returns an empty image at once. If the reply is still missing, the sizes match and that empty image is returned, which is the failure callers expect. The black fill is now done only when the clip differs from the rectangle, and that covers the fully off-screen case, which returns the filled image. I assume `virtualScreen()` reports the root at origin 0,0 as the geometry comparison does. If it ever carried an offset, the first grab would mismatch once and then settle, which is harmless, but it still needs a look.

Callers are probably unaffected, since `grab` keeps its signature and its empty-image-on-failure contract. The frame cycle and JPEG work changing alongside are separate speedups and need nothing from here. I do want to check that nothing else reads or resets `State::screen`.

A test should pin down three things. A rectangle grabbed right after the root changes size comes back at the new size, clipped or padded with black correctly. A failed plain copy after a failed shared-memory copy leaves shared memory in use on the next frame. A shared-memory refusal followed by a successful plain copy turns it off. A rectangle fully on screen should come back with no black left from a fill. With a live X server these are hard to force, so a fake connection or an Xvfb resize is probably needed.